The manifest service test must keep passing now that the downloads code takes nothing on trust. Firmware entries without a well-formed sha256 are now refused by the parser, and fetches carry a byte cap. The test's sample manifest has to stay acceptable, and its direct fetch call has to match the current signature. Otherwise the test fails for reasons unrelated to what it checks: no-wait lookups, retry spacing, and gone callers.

This test file holds a constant, kManifest, with a single firmware entry for device C3 that has no sha256. The parser now refuses any firmware entry whose sha256 is not well formed, and it reports that as an error rather than skipping the entry. Any case here that expects the package list to load from this manifest would therefore start failing. The fix is to give the entry a plausible 64-character hex digest, the same one the manifest source tests use. The test never checks package bytes against the digest, so any well-formed value will do. The file name a.bin is unique and is not the manifest's own name, so the name-clash check does not affect it.

Next, start_fetch now takes a maximum byte count between the timeout and the context object, and the service itself passes kMaxManifestBytes. The test calling a gone caller's callback also calls start_fetch directly. It should pass the same cap, which means including the limits header. The size limit is not under test here; the case still has to show that destroying the context aborts the request and that neither callback ever runs after both time-outs pass.